The controller-input tests build their virtual buzzer pads by hand inside their own fixture. That code plugs, unplugs and presses SDL virtual joysticks and works out their GUIDs. No other test can use it without copying it, and cleanup depends on the fixture sweeping away every virtual joystick at teardown. I want one reusable test helper that any test can use to plug in a virtual buzzer pad, press its buttons, read its GUID and unplug it. The pad should be released automatically when the test ends, and the controller-input tests should keep checking the same behaviour through it.

Right now the ControllerInputTest fixture does all the SDL work itself. Plug fills an SDL_VirtualJoystickDesc with four buttons, vendor 0x1234, the given product and the name "Test Buzzer". It attaches the joystick, opens it and stores the raw SDL_Joystick* in sticks_. Unplug looks up the instance ID, closes the stick and detaches whichever device index matches that ID. Press sets a button down, calls SDL_JoystickUpdate, then sets it up again so the next update sees a release. The GUID test formats the string itself into a 33-byte buffer. TearDown closes every stick it knows about, then detaches every virtual joystick by index, walking from the highest index down.

None of this is about ControllerInput; it is test scaffolding. Other test suites will probably want to simulate a buzzer pad too, and copying this code would spread the index-versus-instance-ID care to more places. So I will move it into a shared helper under support/VirtualPad.h, in a test namespace. The helper is an object that owns one pad. It plugs the pad on construction, given a button count and a product ID. It offers Press, Unplug, Guid and a Plugged check, and cleans up in its destructor.

The fixture then keeps a vector of unique_ptr to these pads. Plug returns a reference to the pad, and tests hold onto it (first, second, pad) while they plug more pads. With a plain vector of pads those references would dangle once the vector reallocates; heap-allocated pads keep them stable. TearDown becomes pads_.clear() followed by input_.Stop(), the same order as before. The pads also no longer need to be copyable or movable, which suits an object that owns a device.

The edge cases sit mostly inside the helper. A pad that a test unplugs early is destroyed again at teardown, so Unplug must record that the pad is gone and the destructor must not detach it twice. Detaching still has to go by instance ID, because device indices shift as other pads leave. Plugged() lets the fixture report a failed attach with SDL_GetError, as the old EXPECT_GE did. Cleanup also narrows: the old TearDown detached every virtual joystick, while the new one detaches only the pads it owns. That is cleaner, but if some test attaches a virtual joystick outside the helper, it will now leak. That needs a look.

The helper names its device "Virtual Buzzer", so the name check in HotPlugAndTwoOfOneMake changes to expect that. The GUID check compares against pad.Guid() instead of formatting the string inline, which means Guid() must produce exactly the same form that ControllerInput records. I think that is SDL's GUID string. The test build will need the support source added and its include path set so that "support/VirtualPad.h" resolves.

The existing tests stay the guard. Two pads of one product must share a GUID and be numbered 1 and 2. A newcomer after an unplug must take the freed number. A pad must report four buttons and the helper's name. Presses must arrive in order with the right GUID, ordinal and button, timestamped between the clock readings taken before and after. If all of that still passes on the helper, the move is sound.